In a network race, a remote racer's checkpoints are recorded differently on each end. Today the receiving end looks at a remote speeder's track position only once per frame, using the latest state it received. When several states arrive between two of its frames, the passes in between are lost or merged. Each checkpoint is also stamped with the receiver's own race clock, which started at a different moment. Both ends should record the same checkpoints for a racer, at the times the racer's own end recorded them.

Right now on_speeder_state overwrites _to and _to_time and sets _new_state. In update, after the blend, the code calls trigger_description once, from the last received turn_count and curve_parameter. pass_checkpoint then stamps the pass with _race.race_time(), which is this machine's race clock. Two things go wrong. Intermediate positions are skipped when messages bunch up between frames. The time is also the receiver's clock, not the sender's. The message already carries time_stamp, and the sender side should stamp it with its race clock rather than the frame clock.

I'll keep each received state's turn count, curve parameter and time stamp in a fixed array of 64. In the next update I'll walk them in arrival order, setting _track_point and a _progress_time before each trigger_description call. pass_checkpoint will ask a virtual checkpoint_time(); the base returns race_time(), and the network controller returns _progress_time. That is cleaner than passing a time through trigger_description, whose signature is shared. A growing vector would work too, but a bounded array avoids allocation in the message handler. If the array fills during a long stall, the handler walks what it holds right away, using the last frame shown (which I now remember in _last_frame). Each pass still takes its own state's stamp, so no state's pass takes a later state's time. After the walk, _track_point ends at _to as before. The pass now also marks _send_due, so a driven speeder sends the state of the frame it passed a checkpoint in at once.

Tests should cover these cases. A sender on one clock and a receiver whose clock started later and renders at a lower rate, with more states between frames than the array holds, must record the same checkpoints at the same times. The stamps a sender puts on its states must follow the race clock. A checkpoint passed should force exactly one send.